Window layouts and grid column widths are stored in twips, and today they are always turned into pixels at a fixed 15 twips per pixel. With a wider or taller application font, texts get clipped in cells and headings. Layout twips should instead follow the application's font, the way dialog units do, while paper and screen placement keep the fixed ratio.

The grid's header currently documents sizes as twips at 15 per pixel, and it tells callers to place an editor child at CellLeft/15, CellTop/15. Those callers use twipsToPixels or divide by 15 directly. Since column widths and row heights were designed for an old Windows interface font, a fixed divisor gives cells that are too small once the font grows. I am splitting twips into two kinds. Placement and paper keep kTwipsPerPixel. Layout twips get separate across and down conversions, layoutX and layoutY, with inverses layoutTwipsX and layoutTwipsY. A single factor will not do, because a font's width and height scale differently. The header comment now points to Twips.h for that distinction, and the editor hint now says layoutX(CellLeft()), layoutY(CellTop()).

m_defaultRowHeight is computed from the font, so it is really a pixel value. Its comment should say pixels and not twips. The implementation probably still needs a look, so that RowHeight reports it through layoutTwipsY. Every caller that places editors, and every test that measures cell centres, moves to the new conversions. Pixels converted to twips and back must give the same pixels, or sizes set from font metrics would drift. A test should set a column and row height from font metrics, check that a two-line heading clips to its first two lines, and check that clicks land on the cell that CellLeft/CellTop describe even when the grid is scrolled.